When an ODBC client runs prepared statements against the emulated server, the journal treats the driver's release of a prepared statement (and, the same way, a cursor close) as if it were a command. Those entries carry a procedure name like any real call, so anyone reading the journal sees driver housekeeping mixed in with what the application actually ran. Releases should still be journalled, but without a procedure, the way SET is. The whole prepare, execute-by-handle, release cycle also needs test coverage, so that a broken handle or a stale statement is caught.

Today rpcRequest records every RPC that gets past the early return with its name as the procedure, through record(true, Journal::callText(...), name, maskedValues(...)). That includes sp_unprepare and sp_cursorclose. Right after recording, an sp_unprepare with parameters erases the handle from m_prepared. So a release shows up in the journal with a procedure, and anything that reads procedures as "what the client ran" counts it. I'll compute a housekeeping flag from key, covering sp_unprepare and sp_cursorclose, and pass an empty procedure for those. The call text and masked values stay as they are, so the entry still shows what happened. I'm choosing this over not recording releases at all: skipping them would hide that the handle was dropped, and SET already sets the precedent of an entry without a procedure.

The test drives the cycle with procedure ids rather than names. I build the request with rpc("x", ...) and overwrite the name with the 0xFFFF id form. Id 13 prepares and executes with a declaration "@P1 nvarchar(10)", the text "EXEC sp_Eco @P1" and the value "uno". The reply should carry the row, an output handle in a return value token, and the expected token sequence. Then id 12 runs it again by that handle with "dos", and id 15 releases it. A further id 12 on the same handle must fail with error 8179, which pins down that the erase from m_prepared really happens.

The journal should hold four entries. The first names sp_Eco, which confirms the prepared text is journalled as the inner procedure. The third, the release, has an empty procedure. I'm deliberately not asserting on the second and fourth entries' procedures. I should still check how sp_cursorclose is handled elsewhere, and whether any journal consumer relies on release entries having a name.